Start-up slows down badly as the number of iSCSI targets grows. Every target query rebuilds the merged target list, and the merge compares each new name against every name already collected, lowering both strings each time. Across a start-up that issues a query per target, the cost grows roughly with the cube of the target count. The target list, the merging of names that differ only in case, the portal lists and the target ids must all stay exactly as they are today, but building the list should cost close to linear time per query.

Today `targetList` builds its output through an `add` lambda. For each incoming name and portal, the lambda walks every `TargetInfo` already in `out` and compares `lower(t.name)` with `lower(name)`. On a match it appends the portal if it is not already there. If nothing matches, it pushes a new entry. That is quadratic in the number of targets, and every step makes two fresh lowercase copies. `hTargetIds` and `hTarget` then call `targetId(s, name)` for each entry, and that lowers the name once more before the lookup in `s.target_ids`. Since a start-up probably queries per target, the whole thing comes out cubic. A benchmark that runs `ORSA_init`/`ORSA_exit` several passes over a range of target counts should make this visible.

The fix is to key the merge on the lowered name through a `std::map<std::string, size_t>` that maps to the index in `out`. With `emplace`, one lookup both tests whether the name is new and records it. A new name gets an entry with its original spelling and its single portal. A known name gets the portal appended unless it is already present, which is exactly the old behaviour. The order of `out` stays first-seen order, because the map only holds indices. Sorting the map itself into output order would change that.

I also store the lowered key in `TargetInfo`, so callers do not have to lower the name again. That means splitting `targetId` into a `targetIdOfKey` that takes an already-lowered key, with `targetId` kept as a thin wrapper that lowers and forwards. Ids are still assigned the first time a key is seen, from `next_target_id`, so numbering is unchanged. In `hTarget`, the discovery list is concatenated onto the other list without merging across the two, as before, and both halves carry keys. Any other code that builds a `TargetInfo` by aggregate initialisation probably still needs a look, since a missing key would quietly default to empty.

A test should pin down a few things. Names that differ only in case merge into one entry that keeps the first spelling. Duplicate portals are not repeated. Output order is insertion order. `hTargetIds` returns the same ids as the old `targetId(name)` path. `hTarget` finds a target by id through either list. The start-up benchmark across target counts should also show the growth flatten out.